Writing a stack-up back out as material-file text, and reading it line by line, are both methods on the Tmatl model class. That ties the model to one file format. The material-file reading and writing should live with the other file formats. The model should hold only stack-up data, and its callers should move to the format code.

Today every caller gets the material-file text by calling Tmatl::GetMatlLines, and reads records with Tmatl::ParseMatlString and AddMappping. That covers the Empire export test, the Sonnet import tests, the editing snapshot test, the fuzzers and TMatlForm::UpdateMatlText. Tmatl is the shared model, so the matl format is baked into it while every other format sits under formats/. I want the serialisation to be a free function over a const Tmatl, so the model is no longer its owner. Keeping a thin forwarding method would be easier, but it would leave the dependency in place.

In this Empire test the change is small. The test snapshots the stack-up text before exporting and checks it afterwards, to prove the export does not mutate the metals. It just needs the new header and the free function for both snapshots. The comparison itself must stay the same. Any other callers of the old methods elsewhere in the project still need a check.